The session hands its request and notification connections to the protocol send and receive helpers as bare socket handles. Anything else those helpers might need to know about a connection cannot reach them that way. Callers should instead get each connection from the session as one reference value that the protocol layer accepts directly. Login, the request loop and replies should behave exactly as before.

Right now this session thread fetches `m_session->RequestSocket()` and passes the raw handle to `protocol::ReceivePacket`, `protocol::SendPacket` and `protocol::SendTextPacket`. It does this in four places: `Login`, `RequestLoop`, and both `Reply` overloads. The notification side works the same way. `PushOfflineBatch` takes `NotificationSocket()` and compares it against `protocol::InvalidSocket`. The session is moving to accessors that return a socket reference, and the handle lives inside it as a `handle` member. Every caller therefore has to switch to `Request()` or `Notification()`. I could keep the old accessor and build the reference at each call site. That would spread the construction across every caller, so I'd rather have the session return the reference itself and let the protocol helpers take it.

Nothing else in these functions should move. The login body is still the `Capacity::ServerLogin` prefix of `m_request`. The timeouts stay `Timeout::Default` and `Timeout::SessionIdle`. `ReplyAndEnd` probably goes through `Reply`, but I should confirm that, and also check any other users of the old accessors. Where code tested the bare handle for validity, the check now has to read `.handle`. Tests should confirm that a login packet is still decoded, that the idle timeout still ends the loop, and that replies still arrive. They should also show that sending offline messages with no notification connection still raises NotConnected.